The codebase still carries old naming: types called TSegment, TSegmentVector, TSegNode and my_string, plus functions like add_BilanMigr_to_N and ReadPopulations. These break the project's plain CamelCase style. Rename them to readable names throughout, code and tests alike, with behaviour left unchanged.

The demography tests build a TSegment, set its id, and call add_BilanMigr_to_N with a State and a generation number. The function forwards to addBalance. That helper zeroes a negative sum and reports it, and it saturates at 32767 with a warning. The segment type is becoming Segment and the function is becoming addMigrationBalance. The drainage headers, the distance helpers, the population reader (ReadPopulations becomes readPopulations) and the string type (my_string becomes Text) all move at once, so this test file has to follow or it stops compiling. That is the whole reason for touching it.

This is a pure rename, so the test assertions stay as they are. The expected stdout text still names "State::add_BilanMigr_to_N()", because the message inside addBalance is not being reworded. I leave that string exactly as it is so the test keeps pinning the unchanged output. The tests should go on checking three things: a return of false and N of 0 for -2, N of 32767 after 32000 plus 1000, and the presence of a warning.